The same shared event-case table drives two parameterized test suites, one for the headless form and one for the Qt view. Both define an identical local helper that turns a case into a test name. That logic should live in one place so the two suites can never name their cases differently.

In this test file, a file-local caseName builds the name from the case's name: every character that std::isalnum rejects becomes '_', and then "_" and the parameter index are appended. That function is passed to INSTANTIATE_TEST_SUITE_P for FormEventCases. The view test copies it byte for byte for FormViewEventCases. Two copies can drift apart, and then the same case would show up under different names in the two suites, which defeats the point of sharing one table. The natural home is the event-case support unit, which already owns EventCase and eventCases(). So I am putting eventCaseName there, declared in the header and defined in the .cpp. That means the header needs <gtest/gtest.h> for TestParamInfo, and the .cpp needs <cctype>.

Here I only drop the local helper and pass eventCaseName instead. The naming rule stays exactly the same. That matters because gtest rejects any character other than letters, digits and '_' in parameter names, and the appended index keeps names unique even when two cases sanitize to the same string.

A useful check is that both suites still register, with identical generated names. Nothing else in this file changes.